RecepcionSuma and RecepcionCrc each repeat the same guards before judging a received frame: the stop flag, trimming the length to modulo 256, and rejecting frames shorter than three bytes. When the two copies drift, the checksum and CRC paths can disagree on which frames are judged. There should be one shared rule, and the existing behaviour must stay the same.

Today each receive callback checks whether Parar equals 1. It then takes data.size() % 256 as the frame length, returns early if that length is below 3, and reinterprets the string as raw bytes. After that, RecepcionSuma compares Sum8 over every byte except the last against the last byte. RecepcionCrc compares Crc16Modbus over every byte except the last two against a little-endian 16-bit value built from those two bytes. I want a single helper, declared in this file, that applies the stop flag and the length rules. It returns an empty span when the frame must not be judged, and otherwise a span of the trimmed length. Returning a span instead of a bool keeps the modulo-256 trim in the same place as the guard, so neither caller can recompute the length differently.

The CRC file has to include the header that declares the helper. It now includes LinkMode.h in place of Driver.h, and I still need to check that LinkMode.h declares it and provides std::span. Tests should cover four cases. Parar set to 1 leaves Estado untouched. Frames of 0–2 bytes are ignored. A frame of 258 bytes is judged as 2 bytes and therefore skipped. A valid 3-byte frame sets kStateGood on both paths.